The FileMetadata struct in this header is indented with two spaces. Other sources in the project use four-space indentation and are being brought to one consistent layout. This header should match, with no change in behaviour. Mixed indentation makes diffs noisier and reviews harder.

FileMetadata holds four members: is_regular_file, is_directory, is_link and size. Above them is a comment explaining what counts as a regular file on Windows. The body uses two-space indentation, while other files in the project probably follow a four-space formatter style with two spaces before trailing comments. The fix is to re-indent the struct body to four spaces. The comments, the default member initialisers and the field order all stay exactly as they are, so the layout and every caller are untouched. The namespace line is not indented, so it stays as is.

I am not reflowing the comment text or changing wording, because that would mix content changes into a whitespace-only pass. The existing symlink_metadata tests already exercise these fields, so no new test is needed. A clean build and an unchanged test run would confirm that nothing moved beyond whitespace. Other headers may still need the same treatment, and I should check them.